Reading or writing a profile (INI) string currently processes a file of any size, so a huge file at the profile path can take a long time to scan or rewrite. Profiles we write are tiny, so oversized files should be treated as unreadable and left untouched.

Today ReadProfileString opens the file and hands it straight to FindProfileValue. WriteProfileString, when the old file opens, rewrites it through RewriteProfile whatever its length. The settings code already has its own size cap of 1u << 20, but that cap sits above this layer, so other callers of these functions get no protection. I want one constant in the profile header, kMaxProfileFileSize, set to the same 1u << 20. The settings constant should then take its value from it, so the two cannot drift apart. The check goes right after a successful Open and uses file.Size(). A file of exactly the limit still passes, because the comparison is strictly greater than. When writing, an oversized file makes the call return false, and the old file is left as it was.

A missing file is still rewritten from an empty source, so creating a new profile does not change. The header comments need to describe the new behaviour. In the tests, the existing megabyte case would now hit the limit, so it should shrink to half a megabyte. A new test should grow a small profile to exactly the limit and to one byte over it, for example with truncate to leave a hole. At the limit, reading and writing should both succeed. One byte over, both should fail, the file should keep its original head, and no leftover temporary files should remain.